Refusing a request currently busy-waits: the caller polls the link's status every few milliseconds until it closes or a grace period runs out. Callers need a way to block until a link closes, waking immediately on close or returning at a timeout, so they stop burning wake-ups and closing late.

Right now `refuse` works out a grace from the link's RTT. It then loops on `link->status()` with a 10 ms sleep until the status is CLOSED or a deadline passes, and calls `teardown()` afterward. That adds up to 10 ms of latency and spins a thread for nothing. The link already holds every status change under `_mutex`, and `close_locked` is the one place the status becomes CLOSED. So I'll add a `CondVar` next to `_status` and notify_all from `close_locked` once it sets CLOSED. The early return for an already-CLOSED link needs no notify. A new `wait_closed(seconds)` waits on it with a predicate, which handles spurious wakeups and a link that is already closed. It clamps negative durations to zero and returns whether the link is CLOSED.

`refuse` then becomes a single call that tears down only when the wait returns false. The header comment should warn against calling this from the stack's own threads, since the I/O thread is what closes links. The test should check three things: a short wait on an open link returns false; a long wait on the responder side wakes when the initiator tears down, and does so well before its timeout; and a zero-second wait on a closed link returns true.